The console modes load the whole desktop library, with GTK and WebKit, just to get the running applications for the session list. They do this even though most session lists never ask for them. The desktop library should go back to one entry point, and the running-apps lookup should cost nothing unless it is actually needed.

Today the desktop library exports two C functions: `quillo_desktop_main`, and `quillo_desktop_running_apps`, which wraps `wnckAppsWithoutWindows()`. `Desktop::runningApps()` opens `quillo-desktop.so` eagerly to call the second one. So any console session list maps GTK and WebKit right away. Only a session whose agent runs in its folder, or one belonging to a desktop app, ever looks up running apps. That contradicts the header's own promise that console modes never map GTK or WebKit.

I'll drop the second entry point from this header, and drop `wnckAppsWithoutWindows` from the desktop code along with it. In its place, `runningApps()` returns a `Deferred` wrapper. On first use it loads a separate `quillo-apps.so` through `quillo_running_apps`. That library still has to provide what the removed function did: check DISPLAY, force the X11 backend, set NO_AT_BRIDGE, and init GTK. Keeping a lazy load of the big library would be the smaller step, but it would still pull in WebKit.

The edge case is a missing library or no X display. The wrapper tries the load only once. After a failure it returns an empty list, no frontmost app, and false from activate, and it ignores observers. A test should check that no load happens until a query is made, and that this fallback holds.